Archives built by the command-line tool differ depending on the host. On Windows, member names are converted to the system code page. A name that page cannot represent, such as Cyrillic text on a Western system, is refused. On Linux, the file system's raw bytes are stored, and nothing records which encoding they use. The same folder should produce the same archive on every host. Member names should be stored as UTF-8, and the archive should declare that. A Linux file name that is not valid UTF-8 should be refused with a clear message telling the user to rename the file.

Today the tool's planner turns each UTF-8 path argument into a stored name through a code-page conversion. On Windows that means the ANSI page. When the page cannot hold a character, the tool fails with "holds characters the system code page cannot store in an archive". On Linux the bytes pass through unchanged. The CLI test `PathsOutsideTheCodePageWork` captures this split: under `_WIN32` it expects "caf\xe9.txt", elsewhere it expects the UTF-8 bytes. A second test that only runs on Windows expects a Cyrillic name to be refused with "cannot store". The installers decode every name with `MultiByteToWideChar(CP_ACP, ...)`, so they assume the code page no matter where the archive was made.

The underlying cause is that the archive has no field saying what encoding its names use. Writers and readers have to guess. The library now declares the encoding in the header: "UTF8" at offset 13, in a field older readers ignore, and a zero byte there means the system code page. The writer's options default to UTF-8. So the tool should request UTF-8 explicitly through `MemberNameFromUtf8(name, NameEncoding::kUtf8)` instead of going through the code-page conversion. Keeping the code page as the default in the tool would preserve the Windows refusals and the differences between hosts, which is exactly the problem. The code page remains available only for old readers.

One edge case moves platforms. Windows paths reach the tool as UTF-16 and then UTF-8, so they always convert. A Linux file name, however, can hold arbitrary bytes, such as Latin-1 "\xDCbersicht.txt". Since the archive declares UTF-8, such a name has to be refused rather than stored as invalid bytes. The error should tell the user what to do: "is not UTF-8 text: rename the file". The writer's `CheckName` also rejects non-UTF-8 names when the encoding is UTF-8, which guards callers of the library directly as well.

The readers need updating too. The installers should decode each name according to `NameEncodingOf(info.Header)`. A name that fails to decode should be skipped or reported as a failure, never written out garbled. Archives with no declaration still decode from the code page, so existing archives keep working. I should probably also check that `list` prints names correctly once they are UTF-8.

For the tests, I'll rewrite `PathsOutsideTheCodePageWork` so it runs the same way on every host. It will use two members: the "café" name and a name mixing CJK and Cyrillic, which no single Western code page can hold. The CJK/Cyrillic name proves the old Windows refusal is gone. The test creates both files inside a folder whose name is also Cyrillic and CJK. It then checks that the archive's names equal the UTF-8 inputs exactly, that `list` output contains the second name, and that extracting it by that name returns the content. A small `PathOf` helper builds an `fs::path` from a UTF-8 string through `u8string`, so the files can be created portably.

The Windows-only refusal test goes away. In its place is a test that runs on every host except Windows. It copies a fixture to a Latin-1 file name and runs `create`, expecting exit code 1, an error containing "is not UTF-8 text", and no archive file left on disk.